The test gateway can't currently simulate a push being delivered twice. Clients are supposed to tolerate duplicate deliveries, but we have no way to exercise that against the gateway. I'd like the gateway's fault configuration to support a duplicate-delivery effect for a token. With no delay, the same event should appear twice in one batch. With a delay, the second copy should arrive later on the same stream, and a waiting long poll should wake up for it rather than sitting out its full wait. When no faults are configured, delivery behaves exactly as today.

Today `Gateway::take` selects up to 256 delivery rows for a token after a given id and returns one event per row. Any row still `queued` is marked `sent` with the current time. If there are no rows it returns early. `Gateway::next` returns what `take` finds. If that is nothing, it waits on `changed_` for the caller's `wait`, or until the generation changes or the gateway stops, and then calls `take` again. Nothing can emit a payload twice, and nothing can emit one late, so duplicate handling on the client side goes untested.

The fault rules already live in a separate faults object. I'll give the gateway a non-owning `Faults*` that starts null and is set through a setter, so default behaviour is unchanged. When a queued row is marked sent, I'll ask the faults for a delivery match on the token. A rule with `ms == 0` appends a copy of the event right away. Otherwise I keep the copy in a per-token `echoes_` map with a steady-clock due time. The map is guarded by `state_.mutex`, which `take` probably already holds, though I still need to check that. I considered scheduling the echo on some timer, but the stream is pull-based. Releasing due copies at the start of `take` keeps everything on the existing path. For the same reason the early return on empty rows has to go, or a due copy would never be handed out.

The catch is the long poll. If nothing else changes, `next` would sleep the full `wait` even though a copy is due sooner. So I'll compute the time until the earliest held copy for the token and wait for `min(wait, thatDelay)`. That computation takes `state_.mutex` itself and is called while `waitMutex_` is held. It returns `milliseconds::max()` when nothing is held. It clamps at zero and adds 1 ms so the wake lands just after the due time and not a hair before. Released copies keep their original id and come before the fresh rows in the batch, so a client may see a lower id after a higher one. That is fine for a duplication fault.

Tests should pin down a few cases. A zero-delay rule yields the same id and payload twice in one result. A delayed rule yields one copy first, and a later `next` returns the second copy roughly at the delay, well short of a long `wait`. Without faults, each delivery appears exactly once.